The fast vectorised shading path works out each column's horizontal screen coordinate again for every row, with a divide per lane, even though it is the same in every row. That is wasted work in the hot loop. It is also a second copy of a formula the scalar shader has. Compute it once per frame, and keep the fast path's output bit-identical to the scalar shader's.

Today `EyeRays` builds u from `hn::Iota(di, c)` converted to float, multiplied by aspect and two, divided by the width and reduced by one. It does this on every call, so once per row, for the same columns. The scalar `shadePixel` has its own inline copy of the expression. I would rather have one scalar definition of u that both paths use. I'll compute u once per frame in `renderFrame`, next to the `rowV` array it already fills, and hand it to the fast path as a pointer on `FastFrame`. `EyeRays` then only loads it, and the aspect, two, width and integer-descriptor setup go away. Filling the table with the same scalar function that `shadePixel` calls makes the bits match by construction, rather than relying on the vector expression rounding the same way.

The loop steps in whole vectors, so it reads past the last column. The table needs padding beyond `width`, enough for the widest vector the build can target. I'll use a fixed pad constant and keep the buffer static, growing only when a wider frame arrives, as `rowV` does. A zero or negative width is clamped to zero before the size is worked out. A test should compare fast-path pixels with `shadePixel` exactly, at widths that are not a multiple of the lane count, and also after a wider frame follows a narrower one.